When the output file has to be written into itself (hard-linked, another user's, of a group the saver is not in, or in a folder they may not write), a save that is killed partway or loses power can leave the file torn. Nothing lets the old data be recovered. Saves like that should be recoverable wherever the folder allows it. The help text should say plainly what is and is not protected, because it now claims an atomic replace.

Today WriteWholeFile writes such files in place. It reserves the room first, so a full disk changes nothing, but a failure while writing may leave the old content damaged. Nothing on the disk holds the old bytes while the new ones go in. Writing aside and renaming is not an option for these files, because it would drop their other names, owner, group and mode. So the in-place path needs its own protection. Before touching the file, I'll put a copy of its old content beside it, named NAME.old-XXXXXX and readable only by the saver. I'll sync that copy and the folder, then write the new bytes with pwrite. The copy is removed only once the new content is synced. If the writing fails, I put the old bytes back from the copy and cut the size back with RestoreSize, whose comment now covers the new bytes as well as a reservation. If that restore fails, SaveResult carries the copy's path in a new oldContentCopy field, so the caller can name it. In a folder the saver may not write there can be no copy, and the comment and the help text for --output both say so honestly.

For tests, WriteWholeFile gets an optional beforeCut callback. It runs after the new bytes are in and before the old end is cut off, which is the most mixed moment. Through it a test checks that exactly one new entry sits beside the file then and holds the old content. The test should also check that every in-place kind except the read-only folder gets such a copy, and that nothing is left over afterwards. With a file-size limit at byte 20 and 30 bytes to write, writing fails partway. For a hard-linked file and for a read-only folder, I need to check that the old content comes back intact. The entry listing must include hidden and system names.